An upload can be cut short when the program ends between queuing uploader work and that work running. A transfer started on the way out can still reach the service while its body stays on disk, so the next start sends the same events again. The program must not be free to end while such work waits or runs.

Today `PLRUploader::onQueue` only captures a weak pointer and the work and adds them to `queue_`. Nothing is declared until the transfer itself holds off the end. That leaves gaps: while a transfer waits to start, while a body waits to be removed after its outcome, and while the next in line waits to take the place of one that ended. In any of them the process can be terminated suddenly. I begin a `PLRActivity` with `kSuddenTerminationDisabled` at queue time and capture it in the closure. Beginning it inside the block would leave the waiting gap open. I call `end()` after the work runs, even when the uploader is gone and the lock fails. Cancelled work never reaches that call, so I still need to check whether the activity ends when its closure is destroyed.

The controller's `onEventQueue` and `uploadOperationForFileAtURL` get the same declaration, so coverage is continuous from settings to transfer. The uploader test currently expects the count to be exactly before+1 while the outcome is handled. It should instead expect more than before, with exactly one "io.plurio.Upload" activity, and the count should eventually return to before. A controller test should check on every turn of the event queue that the program is never free to end while a body is bound to go.